A message sent to a box cannot yet ask the recipient to confirm that they saw it, and the record, the panel and the web answer have nothing to say about whether it was seen. Senders need to ask for confirmation and then read, in German, what became of it: still waiting, seen at what time with Ja or Nein, not confirmed, or that the box cannot tell. They also need clear words when such a message is held back or expires because too many questions are open for its box.

Today SendResultText turns a SendResult into German words such as "zurückgehalten (…)" or "verfallen: …", and the reason switch covers failures like ZelvoEnded. A message that asks for confirmation brings two new failure reasons. The first is QuestionOpen: the message waits while its box still has a question open. The second is TooManyQuestions: too many questions are open for that box. The reason switch needs a case for each. For TooManyQuestions I take the limit from QuestionWatch::kMaxPerBox rather than writing 100 into the string, so the words follow the limit if it changes. The box number goes into that text too.

The state of the question is a separate thing from the delivery outcome. I give it its own Confirmation enum and its own text function, and I don't add more DeliveryOutcome values. It takes the time of the answer and prints it as HH:mm, with " (Ja)" or " (Nein)" added where the answer says which. Seen gets the time alone. None gives an empty string; callers such as Delivery::outcomeText check for None before they call it and fall back to the plain outcome. The web API gets matching English words, and it adds the confirmation fields to an entry only when they are set.

The test needs one row for each new failure reason, paired with the outcome it comes with: Held for QuestionOpen and Expired for TooManyQuestions, with the words exact, including 100 and box 3. It also needs a data-driven test for the confirmation text. That test covers every enum value at a fixed time of 08:02:30. This checks that the seconds are dropped, that None is empty, and that the CannotTell text, en dash included, comes out exactly right.